The TVazuror form exposes two public accessors, ShowEnded() and EarlierFiles(), that hand out internal show state. That state should be private to the form, so outside code cannot read or depend on it. Only the documentation of what the two fields mean should remain.

Today TVazuror has two public inline accessors. ShowEnded() returns FShowEnded, and EarlierFiles() returns a const reference to FEarlierFiles. Each carries a comment: FShowEnded is set by FinishShow, after which nothing writes a file or shows a page, and FEarlierFiles holds the files of earlier activations, deleted along with the current pair at the end. The fields themselves sit with the form's private helpers such as ShowNextPicture and WritePage. The form manages this state itself, so exposing it publicly only invites outside code to couple to it. I am dropping the accessors rather than keeping them behind some friend arrangement. The comments are still useful, so I am moving them onto the field declarations.

I still need to search the project for any callers of ShowEnded() or EarlierFiles(), including tests. Those would no longer compile and have to be rewritten against observable behaviour. A test should keep checking that after FinishShow no file is written and no page is shown, and that the earlier files are deleted at the end.